When the reachability check clears a level with enemies and replays the route it found, it only checks the end: does the replay clear the level? If the replay drifts from the search's own play partway through but still clears, nobody notices. I want the replay checked tick by tick against the search's play, and any divergence reported with the tick where it begins.

Today judgeClearing calls clearWithEnemies, turns the route into a replay with routeAsReplay, and plays it once with playReplay. It then only reports when outcome.cleared is false. A replay that parts from the search's play midway but still happens to clear passes silently. That is exactly the kind of search/game disagreement this check exists to catch. The clearing result probably already carries per-tick hashes of the search's play (clear.hashes). So I can ask playReplay for hashes through a ReplayTrace with hashes set and compare the two trails with firstDivergence. Any non-negative tick is reported as a Level verdict naming that tick, and the function returns before the cleared check, whose message would be less precise.

One subtlety is that the par's trials play lives, so score and lives feed the state being hashed. The replay has to begin from the same score and lives the search began with. I record game.player.score and lives right after clearWithEnemies returns, then restore the score directly and the lives with setLives before replaying. I still need to confirm that clearWithEnemies leaves the player unmodified, since the values are taken after it runs. Tests on the shipped levels should pin down that replayed hash trails match the kept trails at every tick, not just at the end.